Secret input fields (Wi-Fi, user and root passwords, the encryption passphrase, the diagnostics passphrase) are plain byte arrays with a public length. Tests and other code reach into `bytes` and `length` directly. They write raw memory, copy text in with `memcpy`, and check for zeroed tails by looping over the raw array. That spreads knowledge of the storage layout everywhere, and it makes it easy to leave a secret half-cleared or out of step with its length. Secrets should be encapsulated behind a small interface. Callers should be able to append, clear, read the size and ask whether a field is fully wiped. The editing tests should use only that interface.

Today the text-field tests treat `TextField` as a bag of pointers. `expect_zero_tail` walks `field.bytes` from `*field.length` up to `field.capacity`. The editing-table test prefills the active field by `memcpy` into `field->bytes` and then writes `*field->length` by hand. The passphrase tests compare `model.debug_passphrase.length` to numbers and loop over `.bytes` to prove it was zeroed. All of this depends on secret fields being an `EditBuffer` with public members. Secret fields are now becoming their own type with methods, and `TextField` becomes a view over either a short buffer or a secret. So these direct pokes no longer compile, and they should not come back.

I use the new accessors instead. `length()` and `storage()` replace the raw members in the zero-tail check. `storage()` gives a read-only span over the whole backing store, so the check still covers every byte past the text. Prefill goes through `field->insert(0, c.prefill)`, wrapped in `ASSERT_TRUE` so a failed insert shows up rather than silently leaving an empty field. Counting checks use `size()` with unsigned literals, such as 127u. Wipe checks use `wiped()`. That single call replaces both the length-is-zero check and the all-bytes-zero loop, so whatever wiping means is defined in one place and not restated in each test. I could have kept a byte-level loop over `storage()` for the passphrase too, but `wiped()` says the intent and lets the type own that invariant.

The behaviour the tests pin down should not change. After 127 typed bytes the diagnostics passphrase holds 127. A two-byte character that would overflow it sets `debug_passphrase_overflow` and wipes the field. Further typing stays wiped, enter keeps the screen on `debug_unlock`, and backspace lifts the block. A refused diagnostics start leaves the passphrase wiped and clears `text_cursor`. The model tests, the walkthrough, the chrome helper and the fuzz-style checker need the same rewrite onto `append`, `clear`, `size` and `wiped`.